The benchmark that compares our inotify watcher against inotifywait repeats the same measurement block in both runners. Each runner creates the files, waits for two deliveries per file, and computes the delivered count, burst duration and lag. Because these copies must stay identical for the comparison to be fair, any tweak to one risks silently skewing the results. The measurement should live in one place that both runners share.

Right now run_ours and run_inotifywait each call create_files(root, n), then counter.settle(2 * n), then fill a Figures with counter.count, a burst_ms taken from last_op minus first, and a lag_ms from the counter's last timestamp minus last_op. The blocks match line for line. The two runners differ only in setup and teardown. run_ours builds the watcher, and afterward resets it, joins the loop and reads overflows. run_inotifywait forks the process and starts a reader thread, then kills the child, waits for it and joins the reader.

I'll move the shared block into a free function, run_workload(root, n, counter), that returns the Figures. Each runner calls it at the exact point where the block used to be. That matters for ordering: the workload still runs while the watcher or child is alive, and teardown and the overflows read still happen afterward on the returned value. I'm choosing a function that takes the Counter by const reference. The alternative is a callback wrapper around setup and teardown, but the two runners' lifecycles differ too much for that to pay off. A const reference works here because settle and the atomic loads are probably const-callable. I still need to check that settle is a const member, otherwise this won't compile. The comment should record the "two per file" expectation, since that explains the 2 * n.

Behaviour should not change, so the test is that both benchmarks report the same delivered, burst and lag figures as before. For run_ours, overflows should still be filled in after teardown.